The functions that read the latest and earliest time tags from an OSC bundle use 0 to mean "no tag". But 0 is a real OSC time tag (the year 1900), so a bundle stamped 0 is treated as having no time at all. With nesting the answer is wrong: for an outer bundle tagged 0 that holds a later inner bundle, the earliest time comes back as the inner tag, not 0. "No time tag" should be clearly separate from every valid tag, so that 0 counts like any other past time and callers can still tell when there is none.

Today Fold starts from the bundle's own tag, or from 0 when that tag is kOscImmediately. It folds in each inner bundle's result only when that result is nonzero, and it replaces the running value outright when the running value is 0. A tag of 0 is therefore treated like "immediately". It is dropped from the minimum, and a bundle whose only tags are 0 reports nothing. Null data and anything that is not a readable bundle also return 0. Because the sentinel sits inside the value range, no caller can tell a 1900 stamp from a plain message.

I'll make Fold, LatestBundleTime and EarliestBundleTime return std::optional<uint64_t>, with nullopt meaning none. I considered another sentinel such as UINT64_MAX, but every 64-bit value is a legal tag, so any sentinel has the same flaw. kOscImmediately (1) stays excluded as before. The recursion now folds in an inner result whenever it is present, even when it is 0. The depth and size guards, and the null-data check, keep returning "none". The header needs <optional> and its comments need updating to say nullopt and that 0 is an ordinary time.

Callers need a look. The future-bundle check in the server can use value_or(0): a missing tag never exceeds now plus a second, and a tag of 0 doesn't either, so that behaviour holds. The EarliestBundleTime caller currently tests the integer for truth. It has to bind the optional instead, or a 0 tag would still be skipped. Other callers probably need the same check. Tests should pin down the following cases. A lone bundle tagged 0 gives 0 rather than nullopt. An outer bundle tagged 0 around a later inner one gives earliest 0 and latest the inner tag. Immediately-only bundles, plain messages and null data give nullopt.